The cell parser keeps its own copy of the leading-number grammar that LeadingNumber and IsNumericText use, so the rules can drift apart. Cell parsing should share that one reading, still in a single pass without allocating, and keep its whole/decimal/text results.

Today the real parser, ParseLeading, sits in an anonymous namespace. It reports only the value, whether any digit was seen, and how far it read. IsNumericText then skips trailing blanks itself. ParseCell cannot use ParseLeading because it also needs to know whether a decimal part was read, so it repeats the whole grammar inline: sign, digits, ".", fraction, trailing blanks. I'll make the shared parser public and have it return a small struct with value, consumed, anyDigit, decimalPoint and wholeText. That one call covers LeadingNumber, IsNumericText and ParseCell. The alternative of adding more out-pointers to ParseLeading keeps the awkward null checks, and IsNumericText and ParseCell would each still repeat the trailing-blank scan. The header needs <cstddef> for size_t.

The edge cases must not move. "5.", ".5" and "5.5" count as decimals, a lone "." reads no number, and the value is 0 when there is no digit. A number followed by blanks is whole text, but "5x" is not. ParseCell now assigns value even when no digit is read; that value is 0, which probably matches the cell's default. Tests should pin " 7 " as Whole, "+.5" and "5." as Decimal, "." and "5x" as Text, and "-" as Absent. They should also confirm that IsNumericText and LeadingNumber give the same results as before on these inputs.